SimConnect reply handlers read incoming messages by treating the raw buffer as a typed struct reference. That assumes each message sits at a suitably aligned address, and nothing guarantees it. The aircraft-in-range handler should read a message wherever it lies in memory. It should keep rejecting records that are too short, using the same error message it logs today.

Right now lf_handleAcInRange takes a const SIMCONNECT_RECV_SIMOBJECT_DATA& and the raw size. It reads dwRequestID and dwObjectID through that reference, checks size against kSimObjectDataOffset plus sizeof(AcInRangeRecord), and then memcpys the record from the message address plus kSimObjectDataOffset. The reference comes from the dispatcher's lf_as, which reinterpret_casts the raw pointer. If the buffer is misaligned, reading fields through it is undefined behaviour. The dispatcher now copies the header out and passes an ObjectData carrying requestId, objectId, a record pointer and recordSize. So the handler switches to that type, just as lf_handleObjectData does.

I compare recordSize directly with sizeof(AcInRangeRecord). The log still reports the full message size by adding kSimObjectDataOffset back, so the error text reads the same as before. The record is already copied with memcpy, so only its source changes to data.record, and the user-object filter and atcId extraction stay as they are. A test should feed this handler a byte buffer at an odd offset. It should also check that a record one byte short is rejected with the same logged size, and that a different request id is ignored.